The reader-writer lock ignores every error the system returns. A thread that takes a lock it already holds for writing carries on as if it held it twice, and its first release then frees the lock for everyone. Failed setup and failed releases also pass silently. Such misuse should be refused in every build, not only in checking builds.

Today RwLock calls pthread_rwlock_rdlock, wrlock, unlock, init and destroy and discards their return values. The lock is nonrecursive and writer-preferring. A thread that write-locks it and then calls lock() or lock_shared() gets EDEADLK back, and we go on as though it had been granted. The only guard, check_not_reading, exists in QOREL_LOCK_CHECKS builds and only catches re-entry by a reader.

I want acquisitions to throw InternalError through assertion_failed with the call name and strerror text, since the caller still owns nothing and can unwind. Releases and destroy are different. They run in destructors and are probably noexcept, and a refused release means the lock's state is lost. So those print to stderr and abort. Setup failure in the constructor should also refuse, so a half-made lock is never taken.

The test write-locks, expects both lock() and lock_shared() to throw, and unlocks. It then checks that another thread can take the lock exclusively and that a shared lock still works, proving the refused calls left nothing held.